The database controls (connection fields, console, query history combo) still live directly on the main window, and that window is getting too crowded. They should move onto their own database page. The test for odd side files must then reach the history combo through that page.

This test covers odd side files: links, owners, modes and read-only files. In its branch where the window is shown, it fills the keyword editor, empties the history list and adds two entries, sets the site, and then resets the window so that shut-down writes everything back. Today it reaches the history list as window->cb, a member of TfmMain. The database widgets are moving into a separate page object held by the main window as databasePage. After that, cb is no longer a main-window member, and this test would not compile. So I include the page's header here and go through window->databasePage->cb->list().

I keep the test driving the widget directly instead of calling setHistory(). That way it still behaves the way the user does, and it still checks what shut-down reads back through history(). Nothing else about the test changes: the expectations on links, owners, modes and read-only files stay the same. The other test files that use cb, host, user, pass and console need the same switch to the page.